Several drawing paths each carry their own hand-written cache of "the last texts looked up" and their own code for collecting a page's distinct fonts. The text-width cache here works only for texts of at most 15 bytes, while the label cache elsewhere keeps any text. The copies already differ in hashing and in limits, so a fix made in one does not reach the others. Text widths and labels should be found the same way everywhere, for texts of any length, and a page's fonts should be gathered by one shared rule. Drawn output must not change.

Today each FontEntry holds a ShortWidths table. It has 512 slots, each with a 15-byte buffer, a length and a width, and a slot is picked by an FNV-1a hash of the text. CellWidth checks it first, but only when the text is at most maxLength bytes. After that it checks the Widths hash, and on a hit it puts the width back into the short table. KeepWidth fills both. Longer texts skip the fast table and always go through the QHash. The label cache in another file does the same thing with its own FNV-1a variant and a 256-entry array of text and label pairs. It keeps whole QByteArrays, so it has no length limit. These two small tables do one job with different limits.

I am going to replace both with one shared template, TRecentTexts<Value, Slots>, kept in its own header so both places can include it. Here FontEntry gets TRecentTexts<int, 512>. Its Find returns a pointer to the value, or null when the text is not known, so the old -1 sentinel and the isShort branches go away. KeepWidth and the refill in CellWidth call Keep for every text. Because the template presumably stores the text itself rather than a fixed buffer, long texts now get the fast path too. I still need to check that it compares the full text and not only the hash, as the old memcmp did. I am choosing a shared template over simply raising maxLength, because raising it would leave two hash tables to keep in step.

The font deduplication has the same problem. TTextsToDraw, the SVG target's AddText and the label cache each search a vector of fonts with SameGlyphs (or with ==), remember the last match, and append when nothing matches. TGlyphFonts puts that in one class. Add returns the index and whether the font was just added, and it keeps the 1024-entry search cap that AddText had. TTextsToDraw::Fonts becomes a TGlyphFonts, so TGlyphsAheadWork::Fonts has to change with it. TGlyphFonts offers operator[] and size but no iterators, so the loop in the TGlyphsAhead constructor that fills Entries moves to an index. Entries[k] must still be the table entry of Fonts[k], because the jobs and the Index vector look fonts up by that position.

Some cleanup goes with this. The cstring include goes, since memcmp and memcpy leave with ShortWidths. The QSet include goes too, though I should confirm nothing else in the file uses a QSet. The optional include moves into sorted order. The comment about bounded caches and the last few fonts describes what FontFor does, so it moves from above FontTable to above FontFor. The FontTable comment keeps only what the table holds and why its entries live until the process ends.

Some edge cases need care. When maxWidths is reached, Widths is cleared but RecentWidths is not. That is harmless, because a width once measured stays correct for its font. The generation check in the TGlyphsAhead constructor, which returns when the table starts afresh, should keep working as before. Empty texts are never collected for drawing, so they reach neither cache from that path.

Tests should pin down a few things. A width kept for a text of any length, including one over 15 bytes, comes back unchanged. Two texts that land in the same slot never return each other's width. TGlyphFonts::Add gives stable indices, reports an addition only once per distinct glyph font, and returns the right index when fonts alternate. A page drawn through the ahead helpers should give the same pixels as before.